The study grid works out its column widths in two places. Laying out the window builds them from the word, phonetic and Chinese show flags. Pressing a show/hide button instead reads the widths the grid has right now and swaps them between the column and its empty twin. The two paths can disagree, so a column's width after a toggle may not match what a later resize gives it. I want a toggle to produce exactly the widths the layout would, taken from the show flags alone, so the grid always looks the same for the same choices.

Today `LayoutStudyGrid` sets the grid geometry and then builds a nine-entry widths array from `show_word_`, `show_phonetic_` and `show_chinese_`. A hidden column gets 0 and its twin takes `kWordWidth`, `kPhoneticWidth` or the Chinese width. `ToggleColumn` does not use that. It picks a `Hideable` holding the column, its twin and a pointer-to-member to the flag, then flips the flag. It takes the larger of the two current grid widths and gives it to whichever of the pair is now visible. The toggle therefore depends on whatever the grid holds at that moment. If the grid has not been laid out yet, or a width was changed some other way, that value carries over until the next resize rewrites it from the flags. The Chinese width comes from `ChineseWidth()`, which probably depends on the window, so a stale value there is quite possible.

I will move the array-building part out of `LayoutStudyGrid` into a private `SetColumnWidths()` that only reads the flags. `LayoutStudyGrid` calls it after `setGeometry`, and `ToggleColumn` calls it after flipping the flag. That leaves one rule for widths, and the `Hideable` struct and member pointer are no longer needed. A plain conditional choosing a reference to the right flag is enough. I could keep the swap and fix its edge cases, but that still leaves two formulas to keep in step. Recomputing all nine widths on a toggle costs nothing that matters. The new declaration goes in the header with a short comment, and I am reflowing the class comment there while I am in it.

The toggle still calls `grid_->Invalidate()` afterwards, and it does not check `grid_` for null, just as before. The layout path returns early when `grid_` is null and only calls the new function after that check. A test should toggle each of the three buttons and check that the column and its twin hold exactly 0 and the full width, as the flags say. It should check that toggling twice restores the starting widths, and that a resize after any toggles gives the same widths the toggle did.